The C++ sources and tests are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others. Long calls, and initializer tables that people aligned by hand, wrap differently from file to file. Bring the whole codebase into one mechanical style so the formatter gives no churn in future reviews and new code matches the existing code.

This test file, like the others, still uses the older hand-made conventions. It puts two spaces before the closing `// namespace` comment. The `StageText` expectation for the fragment shader starts the call on the `EXPECT_EQ(` line, with the call's arguments split over two lines. A formatter with a wider column limit and one space before trailing comments lays these out differently: the whole `Program::StageText(...)` call fits on one line inside `EXPECT_EQ(`, and the concatenated expected string sits below it. I am reformatting only. The test's inputs and the expected text, including the `"// ife.glsl..."` prefix and the `+ file` tail, must stay byte-for-byte the same, or the test would start checking something new.

The same pass reaches the program source, where one-line function bodies such as `ClearCache` and `CacheSize` get expanded. It also reaches the sync, texture and ife tests, where a long call is wrapped and aligned tables are reflowed. No test needs to change its meaning. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.